When comparing large files on disk in parts, pressing Cancel does not always stop the comparison quickly. Two phases ignore Cancel. One is loading each part's spilled line numbers and line bytes back from the temporary folder. The other is writing the result lists, which goes line by line. With big inputs, either phase can keep running for seconds after Cancel before the comparison notices. Cancel should take effect within a short time in every phase of an on-disk comparison. The temporary folder should also be left empty afterwards, so a cancelled run feels immediate and leaves nothing behind.

Right now the `Load` of a part fills a `Side` by calling `readAll` twice, once for the numbers file and once for the lines file. `readAll` builds one `SpillReader` spanning the whole file, with a buffer as large as the file, then copies everything with a single `Take`. With no progress handle anywhere in that path, a part worth many megabytes is read in one uninterruptible call. After the parts are compared, `CompareOnDisk` walks every line of a side, or every partner pair for the Changed rule, to write the lists. It never looks at Cancel inside those loops either. Those are the two stretches where a Cancel from the user goes unnoticed.

For loading, I'll pass an optional `const CompareProgress*` into `Load` and on into `readAll`. `readAll` will then read in 16 MB steps, each with its own `SpillReader` over the range from `at` to `at + n`, calling `ThrowIfCancelled` before each step. The pointer defaults to nullptr so any other callers keep working unchanged. Chunking also stops the single whole-file buffer from doubling peak memory for large parts, which is a side benefit. I considered checking Cancel only once before each read. That wouldn't bound the latency, because one read can still be arbitrarily large. The old explicit early return for size zero goes away naturally: with size zero the loop never runs, so nothing is read or copied. The final step is clamped with `std::min(kStep, size - at)`, so an uneven tail is handled.

For the writing loops, checking on every line would add an atomic load per line for no benefit. I'll check when `(i & 0xFFFF) == 0`, which is once every 65536 indices and includes the first. In the partners loop, `i` is a line index, not a loop counter, so the check fires when a partner's index happens to be a multiple of 65536. That is sparser and less regular than in the plain loop, but partner indices should still land on such values often enough in big inputs. I'll keep the check before the `InList` filter, so lines skipped by the filter still count toward reaching a check.

`RunSideBySide` runs both loads concurrently, and either lambda may now throw `CompareCancelled`. I need to confirm that it propagates an exception from either side and waits for both before rethrowing. I also need to confirm that the unwinding path still removes the part files, so the temporary folder ends up empty. `Drop` is only reached on the normal path, so the cleanup on cancel must come from the spill objects' destructors or from the folder; I'll check that.

The test should run `CompareWithin` in a loop on inputs big enough to need several parts, say 2,000,000 lines with `budget.parts = 4`. It should wait until the progress reports Splitting, ComparingPart, or Writing, then cancel. It should assert that `CompareCancelled` is thrown, that the run stops well under a second, and that the temp folder is empty afterwards.